The sample service used by the service-control tests can't be held in the middle of a stop. It also gives no sign on its standard output that it is running. Tests need to inspect a stop that is still pending, for example to see how the manager behaves during a long stop or a kill mid-stop. They also need to check that the service's standard output reaches its output file and shows which user it runs as.

Today the sample service reports running, records "running", and then blocks in WaitForStop on a condition variable until AskStop sets g_stop. Then it records "stopped" and reports SERVICE_STOPPED. A stop therefore finishes as soon as the handler asks for it, and a test has no window in which the program is still in its stop. I want a switch the test controls from outside the process, with no new control codes and no change to the handler. The transitions file path, g_transitionsPath, is already known to both sides, so a sibling file with ".hold" appended is the natural signal. After the wait on g_stop, I poll for that file every 10 milliseconds and only return once it is gone. The lock has to be released before polling, so the wait moves into its own scope. Otherwise AskStop or anything else touching g_stopMutex could block behind the sleep loop.

The second need is output. Right after recording "running" I print a line with getuid() and flush it, because the service's stdout goes to an output file and the test must not race a buffered write. Tests should check three things. A stop stays pending while the hold file exists. It completes, recording "stopped", once the file is removed. The output file carries the running line with the expected uid.